When saving a data file, the Check dialog shows Xmin, Xmax, Ymin and Ymax with six significant digits. Pressing OK without touching a field should keep that field's calibration value exactly, but it probably does not. A value like 1.234568 comes back as 1.23457. Limits of 1 and 1.000001 both show as 0.100000E+01, so OK could see Xmax equal to Xmin and refuse a calibration the axis dialogs accepted. The same should hold when the dialog comes back after another field was refused. OK on untouched values must always be accepted, with the values unchanged.

The Check dialog fills each limit field with the state's value in the six-digit form the test expects, for example "0.123457E+01" for 1.234568 and "0.100000E+01" for both 1 and 1.000001. On OK the fields are probably all parsed back from their text and written to XMIN, XMAX, YMIN and YMAX. Six digits cannot hold every float, so an untouched field silently loses precision. In the worst case two limits that differ only in the seventh digit become equal, and the dialog's own check rejects a calibration that the axis dialogs already took. A user who only pressed OK should never meet a refusal or find the saved numbers changed.

Showing more digits would hide the symptom, but it would change what users see and what the format pins. There would always be a float the text cannot round-trip. I would rather keep the display and, on OK, compare each field's text with the text it was given. If the text is unchanged, the field keeps the state's value; only edited fields are parsed. Retyping exactly the shown text also counts as unchanged, which is harmless.

The refusal path needs care. When one field, such as Ymax typed as "abc", is refused, the dialog is shown again. Xmin must still be tied to the exact state value and not to a six-digit value parsed on the failed attempt. The "shown" text and its exact value must therefore last across the re-showings. Fields the user did fix, like Ymax set to 50, take the typed value. I also want to check whether the Check dialog's validity test on the whole calibration should go through the same refusal rule the axis marks now share, so that both places agree. That still needs a look.

The test should cover three cases. The first is two limits apart only in the seventh digit, which must save with both kept. The second is a seven-digit Xmin that must survive OK. The third is the same after a refused Ymax, where the retyped 50 must land in YMAX while Xmin keeps its exact value. Each case asserts the shown texts, that no answers are left pending, and the four state values exactly.